String literals in this project are written in a mix of styles. Some use the long QStringLiteral macro and some use bare u'…' characters. The GroupMatch text-building code should use the same modern Qt literal style as the rest of the codebase, so it reads consistently. What each function returns must not change.

Right now GroupsOffText builds the Combination text by joining u' ', Plain(rota.SixTwoOff1), u'-', Plain(rota.SixTwoOff2), then a QStringLiteral("   ") spacer, then FourTwoOff1, u'-' and FourTwoOff2. That macro is the odd one out. I'm moving it to the Qt::StringLiterals _s suffix, which also produces a QString at compile time, so the behaviour stays the same and the line becomes shorter. The file needs "using namespace Qt::StringLiterals" at the top, outside the GroupMatch namespace. I'm keeping the single-character u'…' pieces as char16_t literals. Converting them to _s strings would add nothing.

The same switch has already happened in the whos-off headings and boxes, the About dialog, and the tests, so the whole codebase matches. The spacer must remain exactly three spaces. The existing GroupsOffText check for Combination, " 3-4   A-B" at PatternDay 8, should keep passing unchanged and confirms the output text is identical.